Key lists of an INI section should match what Windows returns. Today a line in a section without "=" still shows up as a key, and so does an entry with an empty key. Windows drops both from its key and section listings. Code ported from Windows that enumerates keys then sees names it never saw on Windows.

Right now KeyNames pushes every line that SplitEntry accepts. The header comment even says that a line without "=" counts as a key. EntryLines does the same filtering through SplitEntry. It then checks for "=" on the trimmed line and emits a bare key when there is none. So both listings show bare words and, probably, lines like "=value" whose trimmed key is empty. Windows lists neither.

I want a single static predicate, IsListed, declared next to SplitEntry. It accepts a line only when SplitEntry succeeds, the key is non-empty, and the line contains "=". KeyNames and EntryLines both use it, so the two listings cannot drift apart. EntryLines then always emits key=trimmed value, and its separate hasValue branch goes away. I leave SplitEntry itself alone, because lookups of single keys probably still rely on it, and that behaviour needs a separate look. The header comment has to change to describe the new rule. Tests should check that a bare word and an "=value" line are missing from KeyNames and EntryLines, while normal keys keep their file order.